Two cases in the file helpers are not pinned down. Saving a file atomically should still work when the target's name is already as long as a file name may be, and afterwards only that file should be in the folder. Listing files should put names that differ only in letter case in one fixed, predictable order.

Atomic save probably writes a temporary file next to the target and renames it over the target. If that temporary name is built by adding something to the target's name, a 255-character target gives a name over the usual limit, and the save fails. I need to check how the temporary name is made and shorten or replace it where needed. The test writes "old" to a file whose name is 255 'n's, saves "new" over it, and checks two things: the content is "new", and the folder holds only that one name. The second check also catches a temporary file that is left behind.

ListFiles already matches the mask without regard to case and promises a stable order. Names equal apart from case still need a rule that decides between them. I want case-insensitive order first and plain byte order as the tie-break, so the result does not depend on how the directory hands back its entries. The test uses six spellings of x.txt among "w" and "Y". It expects "w" first, then the capital-X spellings in byte order, then the lowercase-x ones, and "Y" last. If the current comparison gives a different order, the sorting needs to change to match.